When tags are edited from a document's item view in the grid, the document should end up with exactly the names in the tag editor, and the view should show them. The operation should report whether it changed anything, so that repeating the same names or having no document does nothing. That lets callers skip pointless writes and redraws, and no alert should appear along the way.

The item view has its own path from the tag editor to the record: `onTagEditorVCValueChange` passes the editor's names down to `updateTagObjectToFileInfo` for the item's `DBFileInfo`. The inspector's matching record operations are being made to say whether they changed the documents. The inspector's tag edits also need to redraw the grid's item view of that document. So the item view's version should follow the same rule. It returns true only when the document's tags really change. It returns false for identical names and for a null document. It replaces the tags outright rather than merging. I want to test through the item's own operations rather than by setting tags on the record directly, because that is the path the UI takes.

The test builds one item, takes its record's `DBFileInfo`, and checks five things. Setting {a, b} returns true, and setting {a, b} again returns false. A null document returns false without crashing. Then I drive the editor callback with {c}. The record's `tagObjects()` must become exactly {c}, which shows that the old a and b are dropped and not kept alongside. Finally, `alerts` must stay empty. If the bool return is not in place yet, the item view's update method probably needs it added, and its callers should probably be checked.